The panel sources do not follow one layout convention. Include lists are not sorted: "controls/DialogKeys.h" sits ahead of "controls/ChEnEdit.h", and channel headers are mixed in among model headers. Trailing comments use two spaces in some places and one in others. Short guarded statements wrap onto a second line even when they fit on one. The code should read uniformly so diffs stay free of layout noise.

The current system panel code, CCurSYSDlg, works, but its layout differs from the style the rest of the tree is moving to. Its includes list "controls/DialogKeys.h" before "controls/ChEnEdit.h". The namespace closer has two spaces before its comment. In LoadValues, the loop that fills m_pInfo from DeviceInfoLine wraps its body onto a second line. In OnBacklight, the early return is split the same way. None of this changes behaviour. The point is one consistent house style, applied the same way across CSystemDlg, the tuning actions, PanelWidgets and the edit control, so that a formatter run leaves nothing behind.

I am reformatting only, not touching logic. Includes get sorted alphabetically by path, so "channels/..." comes before "controls/..." and DialogKeys moves after ChEnEdit. Trailing comments get a single space before the slashes. Short if and for bodies go on the same line when they fit the column limit, and over-long expressions are wrapped instead. The check that matters is that the behaviour stays identical. The existing tests should pass unchanged, and reordering the includes must not expose a header that silently depended on an earlier include. A build confirms that.